The package's key readers cannot be told how many key-derivation iterations to accept. An encrypted key above the built-in limit fails, and the error does not say what count it asked for. Readers should take a `max_iterations` argument: an int from 1 to the library's limit, a clear ValueError (`corvane.Error`, INVALID_INPUT) naming that range, and a TypeError for a bool or float. The refusal should carry the key's count as `.iterations`.

Passing the wrong type for a passphrase or buffer produces pybind11's generic message, which repeats every argument of the call: private keys, passphrases and plaintexts. That message should go. Paths should follow `os.fspath` rules. There is also nothing that keeps `corvane.ErrorCode` in step with the library's codes.

Today `errorObject` builds `corvane.Error` from just the message and the code's value, and nothing can attach extra data to it. The readers take no options, so the library's `KeyReadOptions::maxIterations` stays at its default. When a key is refused as `keyTooCostly`, the Python side only knows the code. I want `errorObject` to take an optional iteration count and pass it as a third constructor argument only when present. That keeps every existing call unchanged through a default argument. The Python `Error` class in `corvane._errors` still needs a look to confirm it accepts that third argument and exposes it as `.iterations`. For the readers I'll add `raiseError`, which builds the same object the translator would and sets it with `PyErr_SetObject` on its own type. It must be called with the GIL held.

Parsing `max_iterations` belongs in one place, `keyReadOptionsOf`, used by an `IterationLimitArg` caster. A bool is an int in Python, but `True` as an iteration limit is almost certainly a mistake, so I reject it up front with a TypeError. Anything without `__index__` gets a TypeError naming its type. Otherwise I go through `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`. An overflow, a value below 1, or one above `kMaxKeyIterationLimit` all become `cv::Error(ErrorCode::invalidInput, ...)`, with a message giving the number and the range 1 to the limit. Folding overflow into the same error means a huge int reads as out of range rather than as an OverflowError. The `-1` plus `PyErr_Occurred` check covers a failed conversion.

The wrong-type message matters more than it looks. When a caster returns false, pybind11 reports the failed overload and lists the arguments it was given, and those include passphrases and key bytes. So the passphrase caster now throws its own `type_error` naming the type, instead of declining. The `ByteView` and `TextArg` casters drop their early `return false` and leave the refusal to `HeldBuffer`; I still need to confirm that it raises a TypeError of its own for a non-buffer. There are no overloads relying on a decline to fall through to another signature, as far as I can tell, but that is worth checking for each binding.

Paths went through pybind11's `std::filesystem` caster and `path.string()`. I'd rather follow `os.fspath` exactly: `PyOS_FSPath` accepts str, bytes or a PathLike and raises Python's own TypeError otherwise. A str is encoded with `PyUnicode_EncodeFSDefault`, as `os.fsencode` does. The resulting bytes are copied into `PathArg::path`, which keeps undecodable names intact and drops the filesystem header from the key bindings. Whether a path with an embedded NUL is refused somewhere downstream still needs a look.

To keep the enumerations aligned I'll list every `ErrorCode` with its C++ name in a table built by a stringizing macro, exposed as `_error_codes` with `(0, 'ok')` first. A test can then walk it beside `corvane.ErrorCode`. Because the test also probes every code `errorMeaning` knows, a code missing from the table fails too. The table has to include `invalidInput`, which the key reader's header now documents for an out-of-range limit.

Tests should pin down the following:
- `max_iterations=True` and `1.0` raise TypeError, and `0`, the limit plus one and a very large int raise `corvane.Error` with INVALID_INPUT, while 1 and the limit are accepted.
- An object with `__index__` works.
- A `keyTooCostly` refusal carries `.iterations`, and other errors leave it None.
- A wrong-typed passphrase raises a TypeError whose text contains no other argument.
- Paths work as str, bytes and `pathlib.Path`, and a non-path object gets the `os.fspath` TypeError.
- The `_error_codes` check matches `corvane.ErrorCode`.